When a summary report covers a whole month of the plant, the preview shows nothing until every page, a thousand or more, has been laid out. The operator waits behind a busy cursor. The first page should appear right away, with the remaining pages following as they are ready.

Today `runReport` loads the data and calls `summaryReportPages` while a `WaitCursor` is up. It builds the whole `PageModel`, then hands it to `m_preview->showReport`. For a month of the detailed worker report, part of that wait is the layout of every page before anything is drawn. The layout engine can now hand pages over one at a time through a sink and can be stopped through a step callback. It touches nothing but its arguments, so it can run on a thread of its own.

So the window should keep only the query under the wait cursor. It passes the layout, the data and the params to the preview, which lays pages out in the background. The data goes in a `shared_ptr<const ReportData>` so it outlives the call while that thread reads it. The preview needs a new entry point for this, and I still need to check how it handles a new report arriving mid-layout, which is where the stop callback comes in. A test or bench should time the path up to the first page drawn, then confirm that the full page count still arrives.